The panel-group header test under the "Golden Graphite 2" style is too loose. It checks only that the header's top pixel turns into any colour other than the normal one when the mouse is over it. It should also confirm that the hover colour is the style's hot button colour. The normal-state check should tolerate the small drift in the header gradient. Otherwise the test either passes on a wrong hover colour or breaks on harmless gradient shading.

Today the test reads the pixel at half the header's width, two rows down, and compares its name() exactly against scCategoryButtonsGradientBase. For the hot state it asserts only that the name differs. That exact match is fragile because the gradient leaves its base colour from the first row on, so row 2 can be a few steps off. The inequality check is weak: any change at all, even a wrong hover colour, would pass. I want both states pinned to concrete colours with a small per-channel tolerance. I'll add a near() helper in the anonymous namespace that accepts a difference of up to 8 on each of red, green and blue, using std::abs, which needs <cstdlib>.

For the hover expectation I take scButtonHot lightened by 115. That is probably what the header painter uses for the hot state, and I still need to check the painting code to confirm it. The tolerance only makes sense if the two targets really differ, so I assert up front with ASSERT_FALSE that normal and hot are not near each other. If the style's colours ever converged, the test would fail loudly instead of passing without meaning. On failure I stream the actual pixel's name so the mismatch is visible. I read the pixel with pixelColor rather than wrapping pixel() in a QColor. The test still resets the style to "Windows" at the end.